When a USB printer cannot be opened or claimed, the error the user sees is generic. Permission failures only say that a udev rule is needed. A busy printer is "in use by another program" without saying which one. A failed usblp detach does not say which device node the kernel driver holds. Users cannot act on these messages. They should name the device node involved, give a concrete permission fix where one can be found, and name the processes holding the printer. Serial-port errors are getting the same treatment, so USB should match.

Right now the USB connection code has three fixed strings for its failures. When `Open` gets `USB_ERROR_ACCESS`, it reports "permission denied: the user needs write access to the USB device (udev rule)". When `DetachKernelDriver` fails with anything other than `USB_ERROR_NOT_FOUND`, it reports the usblp detach failure with only `Describe(api, result)` as detail. When `ClaimInterface` returns `USB_ERROR_BUSY` or `USB_ERROR_ACCESS`, it reports "in use by another program". None of these mention the node under /dev/bus/usb that actually carries the owner, group and open descriptors the user would need to inspect.

I want to build the reasons from what `CPortAccess` can find out, which the serial backend now uses too. `PermissionFix` gives a fix for a path, `Holders` names who has a path open, and `UsblpNode` maps a port path, configuration value and interface number to the usblp node. For USB I need a path first. I'll format it from `device.bus` and `device.address` as /dev/bus/usb/%03u/%03u into a small fixed buffer, which is plenty for two three-digit fields. I'll keep this in anonymous-namespace helpers rather than inlining it at each error site, so `Open` and `Claim` stay readable.

Every lookup can come back empty, and each helper needs a sensible fallback. With no fix, the reason keeps the udev-rule hint. With no holders, it keeps "another program". With no usblp node, the " as <node>" part is dropped, but the libusb detail is still appended. The wording has to fit the communication-error formats, which now take the device and then the reason. The open path uses `COMM_ERR_OPEN_FAILED`, whose text is probably "Cannot open %s: %s", so the reason starts with "permission denied; ". `COMM_ERR_USB_BUSY` probably maps to "The USB printer %s is busy: %s.", so the claimed reason must not repeat "busy" or end with a period. One thing still needs a look. During `Claim` our own handle to the device node is open. The serial side closes its descriptor before asking for holders so it does not name itself. I need to check whether `Holders` filters out the current process, or the USB message may name us.

Tests against a fake `IUsbApi` should cover each path. An access error on open should give a reason that contains "permission denied; " and the udev fallback when no fix is found. A claim returning busy or access should give the "another program" fallback. A failed detach should still carry the `Describe` text. Where `CPortAccess` can be stubbed, the tests should also check that the formatted node path is zero-padded, for example bus 1 address 5 giving /dev/bus/usb/001/005.